Today, giving the tool a firmware file far larger than any controller accepts makes it try to load the whole file into memory before refusing it. A huge or sparse file can exhaust memory or stall. The file should be refused at once by its size, with the usual "too large" text, and never read.

ReadFileFacts opens the file and then allocates a byte vector as large as in.Size() and reads it all in. Only after that can anything judge the contents. The size check that produces the "too large" refusal probably runs later, on the returned facts. So a multi-terabyte sparse file forces a huge allocation first, and that allocation can fail or thrash. The fix is to compare in.Size() against kStoreBytes, the largest image any controller takes, before allocating. If the file is bigger, I set facts.size and return without reading. That keeps the existing refusal path and its text. I pull kStoreBytes in from transfer/ImageStore.h rather than repeat the number, so the two cannot drift apart.

I need to check that whatever consumes FileFacts still refuses on size alone when the bytes and hash are absent. It must not treat such a file as unreadable. An end-to-end test should make a sparse file of 2^42 bytes, expect the "more than 10240000 bytes" text, and expect exit code 5, the same as for other refused files.